The SUP export decides which subtitle sets are blank with its own visibility check on the canvas, separate from the PGS writer's. The two checks can disagree, so the reported subtitle and blank counts may not match the display sets actually written. Counts should reflect what actually lands in the file.

Right now exportSup calls visibleBox(canvas) itself. If the box is empty it bumps r.blank and never calls pgs.add; otherwise it adds the canvas and bumps r.subtitles. The writer probably finds the visible region again on its own, so the canvas gets scanned twice. If its idea of "visible" ever differs from visibleBox, r.subtitles counts a set that produced no display set, or skips one the writer would have shown. Keeping the two checks in sync by hand is fragile. I'd rather hand every canvas to pgs.add and let the writer be the only judge. A picture with nothing visible adds no display set.

To count, I read pgs.displaySets() before the call and compare afterwards. No change means blank; growth means a subtitle. The writer needs to expose that count, and add must treat an empty picture as a no-op, not an error. That needs a look in the writer. Error handling and progress reporting stay as they are. A test should mix blank and visible sets, for instance two visible sets and one out-of-range set that renders nothing. It should check for two subtitles, one blank, and a single film.sup in SUP_Output.